When a multiplexer is fed by more than one chain, for example a main chain with the pictures and a side branch reading a title's audio rendition, the first chain to finish ends the whole output. The audio is often shorter than the video, so its end arrives early: the multiplexer stops waiting for the other chain's samples, and an end-of-stream marker goes downstream before the last pictures. The output should carry exactly one end of stream, placed after every sample of every chain. After a seek, each chain's end should be awaited again.

Today the multiplexer has a single `endOfStream_` flag. In `DoPullData`, when a stream is empty and its owning `SampleSource` cannot pull any more samples, the loop sets `goOn = endOfStream_`. This treats the stream as finished as soon as any source has signalled the end. With one demultiplexer that is correct. With a side branch, the audio demultiplexer's end switches the flag on, and from then on an empty video stream no longer holds the output back. `DoProcessMemoryMarker` has the same problem: an end-of-stream marker that is not being passed on (`!passingEnd_`) runs `FinishStreams(nullptr)`, and the marker then goes on through `Component::DoProcessMemoryMarker`. So the side branch's end reaches the sink ahead of the main chain's last picture.

The flag is global, but the end belongs to a source. I will keep `endOfStream_` as it is and add a set of ended sources, filled by a `SourceEnded` override. This probably needs a matching hook on the sink interface and a call from the demultiplexers, which I still have to check. `HasEnded(owner)` answers true whenever fewer than two demultiplexers feed the mux, so the single-chain path behaves as before. Otherwise it answers true only for a source in the set. The pull loop then asks `endOfStream_ && HasEnded(owner)`. If `owner` is null, it is not in the set, so with several chains the loop waits. That seems acceptable.

With two or more demultiplexers, the marker is held rather than passed on. I will still run `FinishStreams` first, so each chain's queued samples are released. After that I set a held flag and return false. A helper sends the held marker once every entry in `demuxes_` is in the ended set and every connected stream is empty. It is tried right away when the marker arrives and again at the end of each `DoPullData`. The marker goes out through `Add`, which probably comes back through `DoProcessMemoryMarker`. A `sendingEndOfStream_` guard lets it pass that second time without finishing the streams again and without being held again. Clearing the held flag before sending keeps the marker to a single send. The alternative is to suppress one branch's marker at its source, but the mux is the only place that can see whether every chain and every queue is done.

A reposition must reset this state. When the streams are flushed, I clear `endOfStream_`, the ended set and the held flag. A side branch can also be repositioned on its own. In that case only the sources whose component has that `GetStackId()` leave the set, because that branch will read on and end again. Other chains' ends stay recorded.

The test should use a main chain with video and a side branch with audio, where the side branch ends first. Samples must still come out interleaved (v0, a10000, a30000, v40000), and no end marker may reach the sink yet. Then the last picture arrives and the main chain ends. After that, exactly one marker must appear, behind v80000, and a further pull must not add a second. Finally, after a seek on the main stack, a pull in which only the side branch ends must add no new marker.